When saving a preset under a new name, the "另存为预设" dialog opens so narrow that its title is cut off in the title bar beside the window buttons. The dialog should be wide enough for the whole title to show, so users can read what they are being asked.

Today TPresetPanel::SaveAsPreset sets up a QInputDialog with a title, label and default text, then calls exec. The dialog sizes itself from its contents. The text field's width is what sets the width, so a long title gets clipped in the title bar. Qt has no notion of the title's own width. So I need a shared helper in the form controls file, alongside CentreOnScreen, that measures the title and widens the dialog's QLineEdit to match. Other prompts can use it too.

The title bar usually draws text larger than the body. So I polish the dialog first, to get the style sheet's font, and scale it by 1.5. The font may be given in pixels rather than points, so I handle that case. To the title's advance I add room for the title bar's buttons, then take a little off for the field's margins. The numbers are estimates. I only ever raise the field's minimum width, never lower it. The helper must run after the title and text are set, and the header needs a forward declaration. A test should check that the line edit's minimum width at least covers the measured title width.